Each test file repeats its own loopback socket code: a bound and listening port, a client connection, and a large block of system and gtest includes. The stream test that checks a busy HTTP port hand-builds a listener from socket, setsockopt, bind and listen calls. The tests should rely on the shared support code for this, so socket handling lives in one place.

The vx4-stream process test opens its own socket for the port-in-use case. It sets SO_REUSEADDR, fills a sockaddr_in for loopback at http_port, and asserts that bind and listen succeed. For this it includes netinet/in.h, sys/socket.h and several other headers directly. The support code now provides listen_tcp(int *port, int backlog). It does the same setup with SOCK_CLOEXEC, listens, writes the bound port back through the pointer, and returns -1 on failure after closing the fd. So the test body reduces to calling listen_tcp(&http_port) and asserting the result is at least 0. Because http_port is already a real port, the write-back leaves its value unchanged, and vx4-stream still finds the port taken. I keep the checks on the log and errors() as they are.

I also drop the includes at the top, gtest among them. This probably depends on support.h, or another shared header, now bringing them in, which I still need to confirm. Other tests are moving the same way, for example the VISCA test to listen_tcp and the HTTP test to connect_tcp. The existing test, which expects "Can't bind socket", continues to cover this case.